Some text in the program's pages is hard to read once the system palette changes. Under a dark theme the link colour sits too close to the dark page, and hard-coded colours such as the white anchor cell or unset arrow colours ignore the theme. Tab captions, selected captions, links, page text and the value box text should all keep at least 4.5 : 1 contrast against what lies under them, in both light and dark themes.

Right now the pages mostly follow the application palette, but a few spots don't. The dark test palette uses a link blue, 0x7D 0xB4 0xFF, that is probably too dim against the dark window colour. The anchor grid's kept cell is filled with plain 0xFFFFFF rather than the system window-background colour. The crop dialog's arrow buttons never get a font colour, so their arrows don't follow the theme's text colour. My fixes are to brighten the dark link to 0x8C 0xC4 0xFF, to add a kWindowText system-colour index beside kButtonFace and kWindowBackground and hand it to the crop arrows through SetFontColor, and to make the kept anchor cell use kWindowBackground. The anchor-grid test then expects kWindowBackground in place of the literal white. Going through the system-colour indices fits how XButton colours already work, and it is better than picking a second set of fixed colours for each theme.

The new test is what pins this down. It starts the pages and, for the saved light palette and then DarkPalette(), sets the application palette and processes events. It then measures contrast for five pairs: the OrvelTab caption on its tab colour, the selected caption on the selected tab colour (both resolved through ToQColor with the tab's palette), the lblLink and lblIntro foregrounds against page 0's background, and lblValue against picLabel's background. Each must be at least 4.5, and a failure message names the pair and the theme. Afterwards the test restores the light palette so later tests don't inherit the dark one.